The spreadsheet export can hold only one table: one workbook gets one sheet. The recommendation form now keeps a record of the signal check and lists the trades it made. Those results are made of several related tables, and users want to save them together in a single workbook, with one sheet per table, in a fixed order. Each sheet should look like the single-table export does now: bold titles, sensible column widths, a frozen title row and an autofilter. Existing single-sheet exports must keep working and produce the same output.

Today `xlsxTable` makes a temporary folder and creates a libxlsxwriter workbook there. It adds one worksheet named `sheetName` and sets up the formats: a bold title format and number formats for "0", "0.00", "0.000" and "yyyy-mm-dd". It writes the titles in row 0 and each row's cells below them. Each column's width starts at the title's width plus 3, to leave room for the autofilter button, and grows to fit the cells up to `kWidestColumn`. Then it freezes the first row, puts an autofilter over the titles and data when there are titles, closes the workbook and reads the bytes back. Everything is tied to a single sheet, so a caller with several tables has no way to put them in one file.

I'll add `xlsxSheets`, which takes a vector of `SheetTable` entries (name, titles, rows) and writes one worksheet per entry, in the given order. `xlsxTable` then becomes a one-line wrapper that passes a single entry. The single-sheet path and the multi-sheet path then run exactly the same code, and callers of the old function don't change. I could instead call `xlsxTable` several times and merge the results, but xlsx files can't simply be joined. Building several workbooks would also repeat the temporary-folder round trip for nothing.

The formats belong to the workbook, not to a sheet, so I create them once, before the loop, and every sheet shares them. Everything that was per sheet moves inside the loop: adding the worksheet, the widths vector, writing titles and cells, setting column widths, freezing panes and the autofilter. I use a structured binding over each `SheetTable`, so the body keeps its old names `sheetName`, `titles` and `rows` and stays almost unchanged. The widths vector must be fresh for each sheet, so that one table's columns don't affect another's.

There is a new edge case. `workbook_add_worksheet` returns null when a sheet name is invalid or used twice, and the old code never checked for this. With caller-chosen names repeated across sheets, a null sheet is now realistic. Writing to a null pointer would be bad, so I throw `std::runtime_error` naming the sheet. That is the same kind of error the header already promises when the workbook cannot be made. A sheet with no titles still gets no autofilter, and the cells of its rows are still bounded by the width count, as before. An empty vector of tables would give a workbook with no sheets. libxlsxwriter probably adds a default sheet or fails at close in that case, and a failure at close is already reported. Callers should probably not pass an empty list, but I'll check what the library does.

Other changes are needed. The header declares `SheetTable` and `xlsxSheets` next to `xlsxTable`. The recommendation form probably builds the sheets for its trade list and signal record, and the command-line tool writes to a path it is given. I'll check that those callers pass distinct, valid sheet names.

Tests should check several things. `xlsxTable` output should be unchanged in content for a single table. `xlsxSheets` with two tables should give two sheets in the given order, each with its own titles, cell formats, widths, frozen row and autofilter range sized to its own row count. A duplicate sheet name should throw rather than crash.